The Terms button in the book windows prints the opening and closing terms without asking for their date or number of folios, which the command line already accepts. The window should ask for both before the preview appears, refuse invalid values the same way the command line does, and keep its controls readable with one access key each.

Today `TF_Relatorio_Icms_Ipi::B_TermosClick` builds `ParametrosTermos` with empty folios and date, so the terms always take defaults. I am adding a modal dialog, `TF_Termos_Livro`, that is opened only after the book number and group pass validation, so a missing book is refused before anything is asked. Its answer feeds the folios and date into the parameters, and cancelling simply returns. The other test file covers the behaviour: a cancel leads to no preview and no print, an impossible date like 31/02/2027 keeps the dialog open with the focus on the date field, and too few folios are refused.

This test file has the sweep that checks every window for one access key per control and no cut text. That sweep now has to cover the new dialog too. Because `B_Termos->click()` now blocks on a modal dialog, I schedule a singleShot that finds the active modal widget and casts it to `TF_Termos_Livro`. It waits for the window to be exposed, collects `faltas`, and rejects the dialog. Rejecting matters: a rejected dialog probably produces no preview, so the preview check that follows still sees the state it expects. I need the dialog header include for the cast.